The samples a trial collects carry the wrong counter. Both the decoded JSON lines and the rows taken from the device history record `N`, but the sample clock, which places each sample in time, needs the platform's frame counter. Rows should carry the sample clock's counter, `frame_N`, from both sources, so that timing and drop detection rest on the platform's own frames. Lost-sample counting over the history should keep working as it does today.

Today `TakeWxy` keeps a `{"type":"wxy"` line only if it finds `"N":`, `"t_ms":`, `"w":`, `"x":` and `"y":`, and it puts that `N` into `StreamRow::N`. In `RunTrial` each `Tdate_kvad_wxy` from the history becomes a row with `d.N` as its counter. The sample clock treats that counter as the index of the platform's frame. `N` is probably the history's own running number, not the frame counter, so I change both readers to take `frame_N`. In JSON that is the `"frame_N":` key, and in the history it is `d.frame_N`. The sibling `TakeSamples` gets the same change so all sources agree, and I reword the comment on `TakeWxy` to say the counter is the sample clock's.

I keep the bookkeeping around the history loop on `N`. The test of `h[first].N` against `last + 1`, the `lost` sum and `last = h.back().N` track which history entries were already taken, which is a separate question from frame numbering, so I leave them alone. One edge case: because the key test is a chain of ANDs, a JSON line that has `"N":` but no `"frame_N":` is now skipped entirely. Any producer that still writes only `N` needs checking. Tests should pin down four things: a wxy line with `frame_N` yields a row whose `N` is that value; a line with only `N` is dropped; history rows carry `frame_N`; and lost counts still follow `N`.